The tray icon is built straight on Qt's system tray inside the app delegate. Some desktops want a different tray backend, for example StatusNotifierItem, where the icon may appear only after startup. The platform layer should be able to supply its own tray icon. When a tray shows up late, the manager window should stop forcing itself to stay open.

Right now AppDelegate::setUpTrayIcon checks QSystemTrayIcon::isSystemTrayAvailable once. It sets setMinimizesOnClose from that result, then creates a QSystemTrayIcon itself, wiring the tooltip, the context menu and the Trigger activation to togglePopover. Nothing outside the delegate can replace that icon, and if the tray only becomes available after startup, the manager window keeps refusing to minimize. I want the tray to sit behind an abstract StatusItem that the platform can hand in, the same way it already supplies loginItems and hotKeys. So the Platform struct in AppContext gains an optional statusItem that defaults to empty and is moved into the context. When it is empty, the delegate falls back to a Qt-backed one.

The delegate then asks for availability, registers an appeared handler that sets minimizes-on-close to false, and registers a trigger handler that calls togglePopover. The m_statusItem member and the QSystemTrayIcon includes go away. trayIconGeometry has to cope with an empty rect, because a StatusNotifierItem tray has no geometry and the popup opens at the pointer. Tests should check that an injected item is used instead of the Qt fallback, and that a late appearance flips minimizesOnClose.